Importing a folder of photos is slow, and the host reads only JPEG and PNG, so HEIC, WebP and TIFF files are rejected outright. Decoding a still happens entirely on the host's thread because it reads and updates host state as it goes. That rules out decoding several pictures at once, or decoding the next pictures ahead of time for the tool that steps through them. Stills should decode on any thread and accept those extra formats. Problems that do not stop a picture from showing, such as a broken colour profile, should be logged rather than lost.

Today `decodeStill` does everything in one call. It counts itself with `countCall`, reads the pixel limit from `state().stillPixelLimit` and reads the whole file. It then tells JPEG from PNG by their first bytes, decodes, fits the raster to the image size and orients it, and either returns the still or writes "<path>: reason" into `*error`. The counter and the state lookup are what tie it to the host's thread. A worker cannot call it, so both a parallel folder import and a read-ahead in the still cache are blocked on this function.

I want to split it along that line. `decodeStillFile` takes the pixel limit as an argument and touches no host state. It returns everything as a plain value: the still or an error string, an optional note, and a `reduced` flag. `acceptStill` runs on the host's thread. It does the `countCall("decodeStill")`, logs the note through `loggerMessage`, and hands over the still or fills `*error`. `decodeStill` becomes the two together at the host's limit, so existing callers see the same behaviour and the same count. I prefer this to guarding the counter and the state with locks, because the workers then share nothing with the host. It also keeps counting at one call per decode that the host actually takes.

Format detection moves into a single `pictureKindOf` switch, with HEIF, WebP and TIFF decoders beside the JPEG and PNG ones. The unknown case gets a message that lists all five formats. Each decoder needs the same "too large" wording, so a shared `tooLarge(width, height, maxPixels)` builds it. For folder import, a full decode of every JPEG is wasted work, because the cache cannot hold a whole folder anyway. So `checkOnly` asks the JPEG decoder for a reduced decode that still reads every byte. That is enough to know the file is whole. `result.reduced` records that this happened, and the import must not keep such a still in the cache. Only the JPEG path sets `reduced`; the other formats decode in full.

There is a quiet trap in `fitToImageSize`. It currently rebuilds the raster with an aggregate of width, height, pixels and orientation, which would reset any other field. The raster now carries a `note` for soft problems like a bad colour profile, and that rebuild would drop it whenever resampling happens. So I assign width, height and pixels individually and leave the rest alone. The note is copied into the result as "<path>: note" whether or not the decode succeeded, so it is logged either way.

Other places have to follow. The header gains the result type and the new declarations, and `decodeJpeg` gains the check-only argument. The new decoders and the kind detection need their own files. The still cache's read-ahead and the batch import then call `decodeStillFile` on workers and `acceptStill` on the host's thread. I still need to check that nothing else calls the old two-format path or relies on the old unknown-format message.

Tests should pin down the following. Each signature goes to the right decoder, and an unrecognised file gives the exact unknown-format message with the path prefix. `reduced` is true only for a JPEG decoded with `checkOnly`. A note set by a decoder survives the resample in `fitToImageSize` and reaches the log. `decodeStill` still counts once per call. The `tooLarge` text matches what the decoders report.